DHT error replies cannot be read today. Their "e" value is a list whose first item is an integer code followed by a message string, for example li201e23:A Generic Error Ocurrede. Our bencode parser rejects any list item that starts with an integer, so the whole reply fails to parse. A pending lookup then cannot tell that the node refused the query.

Lists should accept integers that stand on their own. The code and text must be readable and must encode back to the same bytes, and we need to be able to build such lists ourselves. Dictionaries must keep rejecting an integer where a key belongs.

In this model an integer is never an element of its own. `QIntegerElement` parses a string, and when an "i" follows the string's bytes it reads "i<number>e" as a suffix and sets `has_integer_`. `QMultiElement::ParseImpl` chooses a child by the first byte: d/D makes a dictionary, l/L makes a list, a digit makes a string element, and anything else calls `budget.NoteFailure` and returns `kParseNothing`. That is why "li1ei2ee" fails, and why the list in a DHT error reply fails whenever nothing precedes the code. No string comes before the integer that could carry it.

I want to keep the carried-integer model, because dictionaries depend on it: a key whose value is an integer carries that value and stands alone. I also won't let bare integers appear everywhere. In a dictionary an integer at a child position would sit where a key belongs, so "di1ee" must still fail. The new case in `QMultiElement::ParseImpl` therefore only fires when `class_type_ == kElementList`. I'm not adding a new element class either. `QIntegerElement` already stores `integer_` and `has_integer_` and already knows how to read the suffix. If `ParseImpl` sees 'i' or 'I' at byte 0, it reads a bare integer and marks the element `kElementInteger`. Otherwise it keeps the existing string path.

The suffix reading moves into a helper, `ParseIntegerSuffix`, so that both paths share it without change. It uses `SkipNumberBytes` to find where the number ends, requires an 'e' there, allows leading spaces or tabs and a sign, and checks for overflow against INT64_MAX. For negative numbers the limit is one higher, so INT64_MIN still fits. If the 'e' is missing or the number is too large, it returns `kParseSyntax`. The string path becomes: call the helper, pass on a negative result, otherwise set `has_integer_`.

Ordering inside a list matters. The string path reads at most one suffix, so in "l4:texti5ei-6eli7eei0ee" the 5 belongs to "text", the -6 after it is a separate bare element, and integers at the start of a nested list or after a container are bare as well. The "li1ei2ee" case in the current tests is now valid, and "d1:ali1ee" now gets past byte 5 and fails only for its missing closing 'e'. I'll replace the second with "d1:ali1e", where the list ends inside the integer, and add a dictionary case where an integer takes a key's place; both should fail at byte 5. A top-level "i5e" still has to fail, and root parsing probably only accepts containers, but I should check that.

The header needs several changes: a `kElementInteger` type, an `IsBareInteger()` accessor, and a new definition of `IsContainer()`. Today it tests `IsValid() && type_ != kElementString`, which would count a bare integer as a container, so it must list the three container types explicitly. To build such lists, `QIntegerElement::CreateBare` sets `encoded_length_` to `DecimalWidth(integer) + 2` for the "i" and "e", and `QListElement::AddInteger` appends one. The encoder and `EncodedSize` must write bare integers as "i<value>e". I still need to check how they branch on element type. Once lists parse, the Kad side can read the error code and text and end the pending query without resending.

The tests should cover: the error reply round-trips with code 201, encoded length 5, and the right text; the mixed list distinguishes carried integers from bare ones; truncated input, a missing 'e', an oversized number, and a top-level integer are all rejected; and a built list encodes to "li203e13:invalid tokene" with size 23.